The check that decides whether a sound device is reachable sometimes answers yes when playback cannot actually work. It counts a raw ALSA playback node as usable even when another program holds it busy. The check should report a device only when a PulseAudio-compatible sound server answers, so music is not enabled into silence.

Right now tonGeraetErreichbar returns true if pulseErreichbar finds a responding socket, either the per-session pulse/native one or /var/run/pulse/native, or if alsaErreichbar succeeds. The ALSA path walks /dev/snd for playback nodes (names starting with pcmC and ending in 'p'), opens each one non-blocking for writing, and treats either a successful open or EBUSY as reachable. The EBUSY case assumes ALSA mixing will share a held device, and that assumption is the weak spot. With plain hardware nodes and no mixing layer, a busy device means our audio cannot play, yet we report success. The probe also briefly opens hardware nodes itself.

I'm dropping the ALSA fallback entirely rather than just removing the EBUSY branch. A successful open of a raw node still doesn't show that our playback path can use it. A responding sound server is the reliable signal, and PipeWire's pulse socket probably covers most desktops. The cost is that ALSA-only systems without a server will now report no device. That is deliberate, but callers that enable music should still be checked. The fcntl, cerrno and filesystem includes become unused and go. A test should pin down that the function returns false when no pulse socket answers, regardless of what exists under /dev/snd.